A link found in a folder is refused only when every user may write that folder. A folder its group may write, whose group holds other users, is not caught, so a link another user planted there is still followed. The refusal message should name which case applies and tell the user what to do instead.

Today notFollowed returns empty when the folder lacks S_IWOTH, or the link is owned by this user or by the folder's owner. A group-writable folder whose group holds other users lets those users plant links just as well, yet such a link is followed. Elsewhere the same judgement is being centralised, so I ask usersBesideOwnerMayPutFilesIn(folder) rather than testing mode bits here. It covers world-write and group-write where the group holds someone besides this user and the owner. I don't use othersMayPutFilesIn, because that also counts a folder of another owner's, and here the owner's own links are meant to be followed. The group lookup should count as writable when it fails.

The message then picks between the world-writable wording and the group wording by S_IWOTH, and adds advice: choose the target by its own path, or use a name in a folder of your own. Tests should cover a 0775 folder whose group holds only the owner (followed), one with a group that holds another user (refused with the group wording), and 0777 (world wording).